When a table line moves data by address and that data would end up above the top of 4 GiB, the conversion should stop with an error. The error should name the table line and the first input address affected, instead of quietly carrying on. Separately, the --verbose move figures should count each data record only once per table line that moves it.

Today, moving by address computes where each stretch lands as (at + shift) modulo the address span. It then clips the stretch at the top, so whatever lies above that point wraps around to low addresses. The fix belongs in place_ranged in the other file: take the line's new address, (move.first + shift) modulo the span, add the data's distance above move.first, and refuse when the result is at or past the span. A line that legitimately moves data down to address 0, such as FFFFFFF0 to 00000000, still works this way. In this file I need a new InputNote, past_top, with kInputNoteCount raised to 26. Its fields are documented as `first`, the input address, and `moved_by`, the table line. The reporter needs a matching message.

The --verbose counting also needs a change. note_moved_by_address now takes a flag saying whether these bytes are the first of their record that this line moves. In place_ranged, that is tracked by remembering the last line noted. Here, in the single-record path, I pass true, since the call probably covers one whole record. Tests should pin down that moving 08008000 to FFFFFFF8 fails with "line 1 of". They should also check that the move down from the top to address 0 still converts.